Views, data bands, report pages and the report each keep their own copy of the same data-source binding logic: the pointer, the stored user name, the name lookup and the removal handling. Consolidate that logic into one place so the four copies cannot drift apart, with behaviour unchanged.

Today TvqrView, TvqrDataBand, TvqrReportPage and TvqrReport each hold a TvqrDataSet* and a String FDataSetName, and each writes the same three methods. SetDataSet stores the pointer, copies UserName and calls FreeNotification. DataSetName prefers the live object's UserName over the stored name. SetDataSetName stores the name, resolves it through FindDataSet(current, name) and registers for notification. Notification also nulls the pointer in each class. I'll pull this into a small struct in this header next to the other helpers. It holds the pointer and the stored name, and has Set, Name, SetName and Removed, with the holder passed in for FreeNotification and FindDataSet. A base-class mixin would be the other option, but TvqrReport and the visual classes don't share the right base, so a member value type fits better.

Edge cases. Removed clears only the pointer, so the stored name still answers DataSetName after the data source goes. In SetName, FindDataSet gets the current pointer, so the binding is kept when nothing else matches. TvqrReport::Clear resets everything by assigning a fresh instance. The getters and IsDataField now read FDataSet.DataSet. Tests should check each of these: the name survives deletion of the data source, binding by name finds the object, and a nullptr Set clears the name.